The date fields of the register windows and of the book-terms dialog handle a bad date poorly. Leaving a register's initial or final date with an impossible date only says "Data Inválida". It does not name the field or the value, and it keeps the focus every time. A date before 2000 or beyond the last day a book may cover is not caught when the field is left. The terms dialog says nothing until OK. I want each field to name itself and the value, to speak only once per value, and to refuse the run or OK with the same wording.

Today `TF_Relatorio_Icms_Ipi::dataExit` does nothing for an empty field or a date that parses. For anything else it shows a bare "Data Inválida" and puts the focus back. So a day like 31/12/1999 passes untouched. Day 31/02/2026 gives a message that names neither the field nor the text. Because focus is forced back on every exit, the user cannot move on without fixing the date first. `TF_Termos_Livro` only checks the date inside `B_OKClick`, and only that it parses. It has its own wording and no check on the range.

The range rules and their messages already live in the registry validation code: `validaDataLivro` builds "deve ser de 01/01/2000 em diante" and "deve ser até …, um ano depois de hoje". I want the field exits, the run and the dialog's OK to draw from that one place, through `falhaCampoData`, rather than each window growing its own copy. For that the Termos field needs a real control name, "dtedtData", so that a refusal can send the focus to it the way it does for the register dates.

I prefer "told once per value" to the present "hold the focus until fixed". A second Tab with the same text lets the focus go. The run then refuses the value anyway in `confereDatas`, before the book is produced. If a valid value is taken in between and the bad one is typed again, it is told again. The tracking of which value was last told probably sits in the object behind `m_avisoDatas` and `m_avisoData`; I still need to look at how that object resets when a good value is accepted. Checking at run time is what keeps the looser exit behaviour honest.

In the terms dialog, leaving the date toward OK or Cancelar must not fire the exit warning. OK does its own check, and Cancelar drops the whole input. So the event filter skips the warning when the focus is landing on `B_OK` or `B_Cancela`. The register filter's old test on focus-out reasons (ActiveWindow, Popup) becomes a shared `deixaCampo` helper that both windows use. An empty terms date still gets "Data dos termos deve ser informada." on OK.

The edge cases are the bounds. 01/01/2000 and `ultimaDataLivro()` itself must pass silently, while the day before the first and the day after the last must fail. Both a calendar-impossible day (31/02) and an out-of-shape one (00/13) must echo the typed text rather than a parsed date. The upper-bound message formats both the limit and the offending day as dd/MM/yyyy.

The register test loops over both `dtedtInicial` and `dtedtFinal` for each case, with a `SCOPED_TRACE` naming the field and text. It pins these points: exactly one message with the exact text on the first Tab, and the focus kept; no new message on the second Tab, and the focus gone; `B_Visualiza` giving a second identical message, the focus returned and no `F_Preview`; and a fresh message after an accepted value. The terms test covers an invalid date and a pre-2000 date through Tab, a second Tab moving on to `NumFolhas`, and OK refusing with the same text while the dialog stays open. It ends with a mouse click on Cancelar over a never-told bad date, which must close the dialog without any message.